When the program is closed normally, unsaved documents today must be either saved or thrown away. The recovery journal only brings documents back after a crash. Users want to be able to quit with work still unsaved and find it again at the next start.

That kept work must stay distinct from crash recovery. It should not be offered as if the program had failed, and declining crash recovery must not sweep it away with the crashed sessions. A session whose kept documents are all gone should not leave a folder behind.

Today a session folder counts as ended only because nobody holds its lock: `endedSessions` returns every such folder, and the comment says their program ended without cleaning up. `orphans`, `removeOrphans` and `declineOrphans` all build on that list, so any unlocked folder is treated as a crash. The only orderly way out is `closeSession`, which removes the folder recursively. There is no way for a program to end in order and leave its unsaved texts for the next start without them looking exactly like crash leftovers.

I will record the difference in the folder itself with an empty marker file, `EndedInOrderName`. `endedSessions` then takes a filter of how the session ended: any, crashed, or in order. It compares the filter against whether the marker exists. `entriesIn` stamps each `JournalEntry` with `endedInOrder` so callers can present kept documents differently.

I am not putting the flag into every meta JSON, because that would mean rewriting entries that were already checked and checksummed. I am not moving the folder elsewhere either, because a half-done move is a worse failure than a missing marker. If the marker cannot be created, the session simply looks crashed, which still recovers the text. The default filter stays `Any`, so the existing listing behaviour is kept.

On the journal side, `keepForNextStart` flushes, writes the marker and sets `m_kept`. The exit might not really happen. For example, something later in shutdown could cancel it and the user keeps typing. So `writeDue` checks `m_kept` first and calls `resumeAfterKeep`, which drops the marker; what follows is then journaled as a live session again.

`releaseSession` is the counterpart of `closeSession` that does not destroy the folder. It:
- stops the timer and waits for the pool;
- delivers posted events to the journal;
- disconnects and clears each tracked document's crash slot;
- clears the crash handler's recovery folder;
- unlocks the lock.

It removes the folder only when no `*.json` entry is left. `removeSessionIfDone` has to ignore the marker the same way it ignores the lock. Otherwise a folder holding just the marker and the lock would never be removed, so it now strips both names before deciding the folder is empty.

`declineOrphans` must only move what the user was actually asked about, so it takes crashed sessions only. `removeOrphans` and `orphans` take the filter explicitly, and every caller has to choose one. The existing tests pass `Ended::Any` to keep their meaning. The header needs the `Ended` enum, the new methods and `m_kept`. The startup code that offers recovery still needs a look, to decide whether kept documents are reopened silently or shown apart from crash recovery.

Tests should pin down the following:
- A kept session is listed under `InOrder` and `Any` but not under `Crashed`, and its entries carry `endedInOrder`.
- A crashed session is the reverse.
- Declining crash recovery leaves a kept session in place.
- Typing after `keepForNextStart` removes the marker, so a later crash is reported as a crash.
- `releaseSession` with nothing unsaved leaves no folder.
- Restoring every entry of a kept session removes the folder along with its marker.